The Double Speed button in the main window's slowdown frame has the object name "lblDoubleSpeed(0)", which does not match its sibling buttons or the member it is stored in. Tests that look controls up by name expect "lblDoubleSpeed", so it should carry that plain name.

In buildControls, each flatButton gets an object name. The 1/2 Speed button is named "lbl1002" and the Original Speed button "lblOriginalSpeed", matching their members. The lblDoubleSpeed button, though, is named "lblDoubleSpeed(0)". The "(0)" suffix belongs to true control arrays such as lblSteps(0), slSlowPct(0) and txtSlowPct(0). lblDoubleSpeed is a single pointer, not an indexed array, so the suffix is wrong and breaks any lookup by the plain name.

The tests are moving from reaching into frmMain members to finding widgets by object name through control<T>(m, name). The speed case asks for "lblDoubleSpeed". I could make the test ask for "lblDoubleSpeed(0)" instead, but that would lock in a name that disagrees with the member. So I rename the button, which then fits on one line. Other code that uses findChild with the old string still needs a check. The speed test should pin this down: clicking the control found as "lblDoubleSpeed" takes a pass started at 60 to 200 percent.